The scenario editor can change stored data that the user never touched. Opening a stored scenario and saving it again rounds the target temperature and tolerance to three decimals, and other process fields, such as the notes, can come back trimmed. The save can also ask about the suite, or overwrite it, when only another program changed the suite in the meantime. Rebuilding the sequence after a new choice leaves the step fields showing a step from the previous list, so "Modifier" or "Ajouter après" then use stale values. Untouched fields and suites should keep their stored values exactly.

Today `LoadScenarioIntoEditor` shows the target temperature and tolerance with `tools::FormatTrimmedNumber(..., 3)`, or as empty text when the value is 0 or less. Its comment claims that an untouched value is saved back unchanged. That only holds when the stored value has three decimals or fewer. A stored 38.12345 shows as "38.123", and the save parses that text back, so the stored precision is lost. Notes probably get trimmed on the way back as well. I will move the formatting into one `ProcessTemperatureText` helper and record the texts the name, temperature, tolerance and notes fields held at load in `EditorFieldsAsLoaded`, with `Loaded` set. The save can then treat a field whose text is unchanged as untouched and keep the stored value. Showing more decimals would not solve this. Any fixed precision still rounds something, and it does nothing for trimmed notes. Comparing texts covers every field the same way. A new scenario keeps `Loaded` false, so the comparison never applies to it.

The suite has a similar problem. The save compares the list with the suite's stored steps, so a change another program made looks like an edit made here. I will snapshot the steps marked FromSuite as they enter the list, both at load and in `RebuildEditorSequence`, by calling `RememberSuiteStepsAsLoaded`. The save side can then ask only when the steps differ from that snapshot. The header declarations and the save code that reads them change along with this, and the test fixture that builds a sequence must also take the snapshot.

In `RebuildEditorSequence`, `FillSequenceGrid(-1)` leaves the list with no selection, while the step name, duration and agitation fields keep whatever the old list showed. I will highlight row 0 when there are steps and then show that row's fields through a new `ShowHighlightedStepFields`. When the list is empty, that function clears the name and duration fields and puts the agitation box back on `EditorCustomAgitation`, the plan offered for a new step. It also selects row 0 itself if nothing is selected, so other callers are covered.

Tests should pin down four cases. A process left untouched keeps 38.12345 and its notes "  kit  " exactly. A retouched field such as "38,5" saves 38.5 with the notes trimmed. Greyed fields of a developer scenario keep the stored values. A suite changed only elsewhere causes no question.